When a console finishes a transfer and signals it is done, the relay to the serial port stays held until the console's socket closes. The console's next line then cannot reach the port. Once the console says it is done, the bytes it sent before that signal should still go to the port. After that the relay should end, so the port is free for whatever the console sends next.

Right now relayDone only sets consoleDone when the owner calls it and the relay is Running. Nothing else happens. The relay ends only from readFromConsole, when recv returns zero or an error, or from writeToPort when finished is set or the serial port takes none of it. So a console that says "@done" and keeps its connection open leaves the relay Running. Its following commands go to the relay instead of being handled. I want relayDone to flush and then end the relay itself.

Bytes sent before the "@done" may still sit unread in pairFD. Ending immediately would drop them, so I first drain with readFromConsole. That needs a return value: true when it read something, false on EAGAIN, EOF or error. The loop runs at most 8 passes, so a console that keeps sending cannot stall the call. It stops early when the relay stops running, when a write is still pending (toPortAt != toPortLen), or when nothing is there. If the loop leaves a write pending, writeToPort must end the relay once it completes, so its test becomes finished || consoleDone. A test should send data followed by "@done" without closing the socket. It should check that all the data reaches the port, that the relay then ends, and that the next line is handled normally.